Pie charts are missing from the chart library. The series gallery still has only a "pie" placeholder, and no pie series class is registered. Users should be able to pick a pie series in the standard gallery, and it should come with readable English labels for its sample data and its "Other" slice.

Today the English message table ends at UnresolvedReference. The series registration code keeps a "// pie" comment where a pie entry belongs. I am adding TPieSeries to both class registration and type registration. The type registration uses RegisterSeriesType with GalleryStandard and 1, not RegisterStandardSeriesType, the same way THorizLineSeries is registered. That means the gallery caption and the pie's own strings need message IDs. I append GalleryPie, PieOtherText and eight sample-product names to the TMsg enum just before Count. I add matching entries at the end of EnglishTexts in the same order.

Order matters here. TableInOrder() is a constexpr check that probably compares each entry's TMsg against its index, and MsgCount sizes the array. So the two lists must stay aligned entry for entry, or the build probably fails. Any other language tables keyed on TMsg will probably need these IDs as well, and that still needs a look. A test should confirm that the pie type shows up in the standard gallery with the caption "Pie", and that every new ID resolves to its English text.